Computing rise, upper culmination and set for a body over a day is slow. The search samples the altitude hourly (two-hourly for the star) and refines each event by parabola fitting and halving to one second. Every sample now runs a full ephemeris evaluation and a full observer frame computation, including Delta T. This gets expensive when many days, bodies or observers are processed. The calculator should be much faster. The resulting times must agree with the current results to well under a second, so the USNO accuracy figures still hold.

As I understand it, TRCSCalculator::BodyAltitude evaluates the theory for the body at each sample instant jdUT and reduces that place to the observer's horizon. The hourly grid, the three-point parabola fits and the bisection of the altitude's rate down to one second add up to dozens of full evaluations per event. Each evaluation also rebuilds the observer's frames with Delta T. The geocentric apparent place changes smoothly over a day, and so does Delta T, so most of that work is repeated.

I will keep the search itself as it is and make each sample cheaper. A TApparentPlaceTrack, held in a unique_ptr FTrack, evaluates the theory fully a few times a day and interpolates the geocentric place between those evaluations. A TObserverFrameTrack, FFrames, does the same for the frames, with Delta T interpolated. The other option would be a coarser search grid, but that changes the bracketing behaviour and risks missing events near the horizon. Interpolation keeps the event logic untouched. FTrack probably needs to be a pointer because it is bound to a theory index and is built lazily, possibly with no default state. A new private SetFrameObserver() will push the observer's location into FFrames. It must run whenever the observer changes, probably from Mark() or the setters, so the frames never go stale. StarAltitude probably keeps its direct path, but I still need to check that.

I will update the header comment to say that the instants differ from full per-sample evaluation by less than a millisecond. A test should run the same events both ways, interpolated and evaluated at every sample, and require agreement within that bound. It should cover the Moon, which moves fastest, high latitudes, and a day-boundary case. It should also check that changing the observer or the theory rebuilds the tracks.